When setup unpacks the original atlases from the game's packages, nothing limits how much data it takes from an entry. A package entry can expand far beyond its recorded size, or can be a link rather than a file, and setup copies it all to disk. Also, when one file of an atlas fails to unpack, its partner is still written beside the older file, so the XML and the image come from different clients. Each wanted entry should stop at a sensible size and be named in the error. An atlas's files should go in together or not at all.

Today copyEntry refuses only directories. Every other entry goes through archive_read_data into an OutputFile opened in Replace mode, and finish() puts the file in place, so every byte the stream produces is written. The header's declared size is only used for the progress bar. Nothing compares the bytes produced against anything. An entry whose header says a few kilobytes but that inflates to gigabytes fills the disk. A symlink entry is copied as a file whose contents are its target path. The sums of file sizes and declared entry sizes are added as plain int64 values, so a package can push them past the maximum.

I want a ceiling for each entry that depends on its kind. An XML has a fixed upper bound. A DDS image is bounded by what its own header says it should hold, and the tests expect 128 plus 256 times 256 bytes for a 256 by 256 BC3 image. So I read the head of the entry first, filling up to a fixed head size with a loop because a single archive_read_data may return less. I compute the ceiling from the file name and those bytes. The header's declared size is checked against it before the output file is even opened, and then a running count is checked on every chunk. That covers headers that lie and headers that declare something absurd like 2^62. Relying on the declared size alone would not work, because it can say anything.

The type check changes to "regular or unset". Zips without Unix modes report a filetype of 0, so I have to let those through, while links and anything else are refused with "not a regular file". To give a reason in the error, copyEntry returns a small struct: an optional finished file and a fault string. Read errors leave the fault empty, and the existing message stays as it is. Size sums go through a saturating add that ignores values that are not positive.

The pairing problem needs the copy and the rename to happen at separate times. Each complete copy waits beside its destination in a per-entry slot. After all packages are read, I walk kAtlasFiles. If any file of an atlas failed, I drop its waiting copies, and the temporary files go with them. Otherwise I call replaceDestination on each one, and a failed rename also clears complete. This relies on OutputFile splitting finish into finishWriting and replaceDestination, which I still need to check or add. The reset before storing a new copy, and clearing the failed bit when a copy succeeds, keep the slots consistent with the last attempt.

The caller has to respect this too. reloadGameAtlases currently extracts icons even when the unpack was incomplete and only holds back the version. Cutting icons with a new XML from an old image, or the reverse, is wrong. So when complete is false it should log an error saying the earlier icons are kept, and return.

Tests should pin down several things. An XML that inflates past 64 MiB despite a small declared size is refused, and so is a DDS one byte past its header's size. An entry that declares 2^62 bytes is refused up front, and a link is refused. In each case the error message names the file and the reason, and the earlier XML and DDS pair stay untouched. The existing corrupt-entry test should now find no battleAtlas.xml beside the earlier PNG. A fault test should run the CLI on a small package holding 2 GiB bombs and check that it exits with 1 and logs both ceilings, with memory and writes bounded.